Two things in the skin editor are wrong. First, the window's record of held modifier keys can go stale. If Shift or Command is released while another program has the keyboard, the window still treats it as held. Ctrl+Left then resizes instead of moving, and a plain arrow or Delete still acts as if Command were down. Keys should follow the modifiers actually held when they are pressed. Second, when drawing a type that is already listed and the user agrees to add the row, the document is not marked modified, so the new row can be lost without a save prompt.

Today the window keeps its own record of held modifiers in KeyState and trusts it over the modifiers carried by each key event. The existing tests show the consequence. After a Shift press whose release happened elsewhere, KeyState stays at 1, and Ctrl+Left is read as Ctrl+Shift+Left: pad row 0 shrinks by one on the right instead of shifting left. After a Meta press whose release was missed, KeyState stays at 0x80. A plain Left then moves the rectangle, and a plain Delete in the list runs actItemDelete. The record only clears when the key is pressed and released again inside the window. That was defended as a feature ("KeepsTheArrowsMoving"), but it means a key the user let go of keeps steering commands.

The root cause is that a release event is never guaranteed to arrive, while every key press carries the true modifier set. So the record should be brought in line with the event's modifiers when an arrow or command key comes in, rather than the reverse. I could have tried to clear the record on focus loss instead. That misses the case where the release is lost while the window still has focus, and it still leaves the record authoritative. Reconciling on each key event covers both cases.

With that, Ctrl+Left after the stray Shift is an ordinary move by one to the left, run once. The Move Left shortcut, whose modifiers match, must not also fire. Afterwards KeyState reads 0, because the reconciled record saw no Shift. In the Meta case, a plain Left does nothing and a plain Delete in the list does nothing, since without a held modifier neither is a command here, and KeyState ends at 0. I will rename both tests so they describe the new behaviour rather than the old. I will also drop the part of the Meta test that re-pressed Meta to clear it, since nothing needs clearing any more.

The drawing side is separate. When the user draws a type already present in the list, the editor asks, and on Yes it adds a row. That added row is a real change to the document, yet Modified stayed false, and the test asserted exactly that for both answers. The fix is for adding the row to raise Modified. The loop in DrawingATypeAlreadyListedAsksAndDrawsNothing then expects Modified to equal whether the answer was mrYes. It must reset Modified at the top of each pass, because whatever Modified held before a pass would otherwise carry into that pass's check. The rectangle of the current row must still be unchanged in both cases: only the row was added, not drawn into.

Relatedly, the plain drawing test should not rely on whatever Modified happens to be after setCurrentRow and selectType. It should set Modified to false itself before pressing, so that the later check that drawing raises it actually proves something. Probably the row and type selection path can touch Modified now, or may in future, so stating the starting point is cheaper than reasoning about it.

The tests should pin down four things. The stale modifier does not change which command runs. A matching shortcut does not run alongside the key handler. KeyState reads 0 after the reconciling key. Modified rises for exactly the Yes answer and for a real draw. I still need to look at how the key handler and the shortcut-override path share the pending key, so that the move runs once.